The sources are not consistently formatted. Initializer tables carry alignment padding that doesn't match a clang-format run. One-line loops put the loop body on the same line as the header. Long statements and benchmark registration chains run past the column limit. Access specifiers and trailing comments are indented or aligned unevenly. The result is noisy reviews, since any touch to these files drags in whitespace churn. The wanted outcome is that running the project's formatter over these files changes nothing, with no change in behavior.

In this file the contact field table in contactFields is laid out in three columns. The second column is padded so each entry lines up with the widest name, which is "COUNTRY". The formatter instead pads each column to fit its own widest entry, so the third column shifts slightly. createContactTable has its whole for loop, calling area.createField for each field, on one line. That is within the column limit, but the style wants the loop body on its own line.

I'm going to apply the formatter's output rather than hand-tune the alignment. The same pass has to land in the other sources too, or the next run will touch them again. That covers the random-data generator, with its public and private indentation, the wrapped pick template and the reflowed name tables. It covers the benchmarks, with the rusage brace, split loop bodies and broken BENCHMARK chains. It also covers the WorkArea tests, whose trailing comments get realigned.

The main edge case is that none of this may change meaning. The contact fields must keep their order, names, types, widths and decimals exactly: LNAME first, MEMO last, DATE as 'D' 8, BEGIN as 'L' 1. The table layout depends on that. The name lists must keep the same entries in the same order, because the seeded generator picks by index and promises the same file on every platform from a given seed. No new test is needed. The existing round-trip and benchmark suites should still pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.